Printing a report always stretches every page over whatever paper and orientation the printer happens to have. It also ignores the page range and number of copies chosen in the print dialog. Reports should print on their own paper and orientation, in the range and copies the user picks. A report set up for A3 landscape, for example, should come out as A3 landscape.

Today printPages opens a QPainter on the printer and takes the viewport as the page rectangle. It then draws each prepared page with Report::DrawPage, stretched over that rectangle, and calls newPage between pages. The printer's paper and orientation decide the output, so the orientation passed to PrintRun effectively decides the paper. Nothing reads the print range, from/to, or copy count that the dialog set. Rather than bolt range and copies onto this loop, I'll hand the pages to a single print job (TPrintJob) that knows each report's paper and orientation and honours the printer's range and copies. The orientation argument is then only a preset for the dialog. The header comment on PrintRun needs to say this, and the run test can pass Portrait while still expecting A3 pages.

A failing page should still end the job after it. Errors still surface as messages, and the busy window and form are still released on every path. A test should choose pages 2 to 3 with two collated copies. It should expect four sheets, 2, 3, 2, 3, each at the report's A3 size.